Almost every script command starts by checking its own argument count with VmCheckArgCount before it reads any arguments. The button, key-down and event-loop commands do this, and so do the catalog, date, error, object and timer commands. The checks are repeated by hand, easy to get wrong or forget, and mixed in with the real work. Argument-count validation should happen once, in one consistent place, before a command runs. Each command should only read and use its arguments. Scripts must see no change: the same argument counts are accepted and rejected as today.

Today each command validates its own arity. In this file, EvCreateButton and EvModifyButton call VmCheckArgCount with 5 and 5, and EvCreateKeyDown and EvModifyKeyDown with 2 and 2. EvClearEvents, EvGetEventCode, EvBreakWhileMouseOn and EvWhileMouseOn call it with 0 and 0. EvRemoveButton and EvRemoveKeyDown use the chained form, VmCheckInteger(VmCheckArgCount(state, 1, 1, 0, 0), 1), which relies on VmCheckArgCount returning the state. The same pattern runs through the catalog, date, error, object-data and timer commands, and through the other event commands.

The problem is duplication. The minimum and maximum counts, plus two trailing arguments that are always 0 here, are repeated by hand in dozens of functions. That makes them easy to drift from the documented signatures, and it hides the real logic. I want each command to just read its arguments with VmCheckInteger, VmCheckString, VmOptInteger and so on, and to take arity enforcement as given. I will not keep a slimmer local helper in each function, because that is still per-command boilerplate. The point is to take the count out of the body entirely. That means the counts have to live somewhere central, probably next to where commands are registered and dispatched. Adding that and carrying over every pair of numbers exactly is the other half of this work, and I still need to check how dispatch invokes these functions.

The numbers need care. Some commands have ranges: SysOpenCatalog takes 1 or 2, SysGetDate and SysGetTime take 0 or 1, SysWait takes 1 or 2, EvInstallEventHandler takes 1 or 2, SysClearObjectData takes 2 or 3, and SysCopyObjectData takes 4 or 5. SysGetTimer and SysResetTimer use 1 to 2, while SysPauseTimer and SysResumeTimer use exactly 1. EvSendMessage uses 2 and 0, which probably means at least 2 with no upper bound. I have to confirm that reading of the 0 maximum before encoding it centrally. EvEnableEvent and EvDisableEvent go through SetEventActive, so I need to look at whether that helper checks the count itself. EvCreatePort and a few others in other files may also still need a look.

The optional-argument code stays as it is. VmOptInteger defaults and the VmGetTop check in EvInstallEventHandler still decide behaviour for the absent trailing arguments. Only the rejection of too few or too many arguments moves.

A test should call each affected command with too few arguments, the exact allowed counts, and one argument too many. Examples are EvRemoveButton with 0, 1 and 2 arguments, EvCreateButton with 4, 5 and 6, SysGetDate with 0, 1 and 2, and EvSendMessage with 1, 2 and several. The test should assert the same acceptance and the same error as before, so the relocation is behaviour-neutral.